The Split-into-pieces dialog always writes its pieces beside the source file. The main window's Split page is getting a "Save in" folder, empty meaning beside the input, but the pieces dialog ignores it. As a result, someone who wants the pieces on another drive or in a work folder has to move them by hand afterwards. The pieces dialog should offer the same Save in field. It should start from whatever the Split page holds, allow picking a folder with a Ref button, and send the pieces there. Leaving the field empty should keep today's behaviour.

Today OnInit fills the pieces dialog from the main window. It copies the source file from IDC_SRC_FILE and the overlap from IDC_OVERLAP, and takes the every-seconds and MB values from the stored tool settings. OnSplit then builds a pieces request from the dialog's fields and runs RunPiecesProgress. Nothing in the request says where the output goes, so the pieces job presumably writes next to the input. The main window now has a Save in row (IDC_SAVE_IN with its browse button). A shared ChooseSaveInFolder helper in ui/save_in.h fills an edit control with a chosen folder. The pieces dialog should follow the same pattern the overlap already uses.

I'll mirror the overlap handling. In OnInit I seed a new IDC_PIECES_SAVE_IN field from the main window's IDC_SAVE_IN. In OnSplit I put the field's text into request.writer.folder. A new IDC_PIECES_SAVE_IN_BROWSE command calls ChooseSaveInFolder for that field. I won't persist the value separately in tool settings the way piecesEvery is, because the main window already remembers saveIn on EN_CHANGE. Seeding from the Split page keeps one source of truth. The header comment should also describe the new field.

Other changes are needed too. The dialog's resource template needs the label, edit and Ref button, and the new IDs must be defined. I still need to check that the pieces job's writer actually honours an empty folder as "beside the file" and handles a folder that doesn't exist. A test should check that the field starts with the Split page's Save in text and that pieces land in the chosen folder. It should also check that an empty field still writes beside the source. Outputs in a folder may already exist, which could bring up a replace prompt. The test helpers now answer Yes/No boxes, so a test could cover that path too.